The panel painting benchmarks report only raw times: how long a full repaint of the roughly 600-object panel takes, and how long the repaint after one meter update takes. Nothing tells us how far those times are from what the hardware and Qt must spend anyway, so we cannot judge whether a number is slow or already close to the floor. Each painting benchmark should report, next to its own time, the cost of just copying the same pixels into the image: the whole panel for the full repaint, and only the dirtied rectangles for the meter update.

BM_FullRepaint opens a QPainter on p.image and calls p.bench->paint over the whole image rect, once per iteration. BM_MeterUpdate clears p.bench->dirty, sets every channel of every meter to alternating levels so every bar changes, and counts the dirty rects as "bars". Both loops time our work with nothing to compare it against. The other benchmarks are getting the same kind of floor, each through a shared tcBaseline from bench/tcBaseline.h: a named lambda that is built before the loop and reported into the state after it. The deframer drops its separate BM_Memcpy for this. I'll follow that pattern here instead of adding separate BM_Blit functions, so the floor and the real time come out of the same benchmark run.

For the full repaint, the floor is a drawImage of a copy of the already drawn panel onto p.image at 0,0. Copying the image once, before the loop, keeps the blit from reading and writing the same surface. For the meter update, the floor has to cover exactly the rectangles that one update dirties, not the whole panel. So before the loop I set every channel to 200, clear dirty, then set every channel to the starting level of 16, and save the resulting dirty vector. Going from 200 down to 16 should make every bar change, so the set should match what the loop produces. I take the drawn copy after that, and the baseline blits each rect from the copy into the same place in p.image.

The setup changes meter state and the image before timing starts. The loop still clears dirty at the top of each iteration and alternates levels, so that should be harmless. The report call has to come after the loop in both benchmarks. A check worth making is that the number of rects captured before the loop equals the final "bars" counter.